The scene class that hosts every book page, the settings screen and document viewers is called CocosGUIExamplesRegisterScene. The name is misleading, since it has nothing to do with GUI examples or registration. It should be renamed everywhere to say plainly that it is the book's page scene, so readers and tests make sense of it.

PageLayer::turnPage allocates a CocosGUIExamplesRegisterScene with new, builds the next page before the curl starts, and hands the scene on. The class itself is thin. Its constructor calls CCScene::init, onEnter forwards to the base, and onExit drops the document singletons. That is generic page-scene behaviour, so the old name only confuses. I'm renaming the class to BookScene and moving its header and source to app/shell/BookScene.h and the matching file. I'm not keeping a typedef under the old name. A clean rename is simpler, and every user is in the project.

Everything that includes the header or names the type has to change together. That covers showSettings, SetLayer::returnToPage, MenuLayerMainMenu::onPageChosen, the frame-drawing tool, the bench helper, DocumentScene's base class, and the tests, including the dynamic_cast check in PageListTest. Behaviour must not change. The existing tests that check the scene lifecycle log lines and the running-scene type should pass untouched apart from the name. A full build should surface any missed reference.